Two GIS test files each keep their own copy of the helper that builds a small regular array over the unit square, and of the helper that saves an array's record to bytes. The copies have already drifted apart: one takes a GIS pointer and one does not. We want a single shared version in the common test support header, so that both files use the same code.

Right now the array-record tests and the array-drawing tests each define, in an anonymous namespace, a helper that makes a TGArray with SetFarCorner(1, 1) and SetData, and a helper named Image that writes the array through a TTagStream over a TMemoryStream and returns the bytes. The drawing copy of UnitArray leaves out the TGIS* argument and always passes nullptr. I'm moving both helpers into the shared support header next to LoadImage and TTestBitmap. That header then needs data/TagStream.h and gis/GArray.h. I'm renaming Image to ArrayImage because the header already has LoadImage, which works on a whole GIS image, so a bare "Image" would be unclear there.

I'm keeping the version that takes a GIS pointer, because the record tests need a real gis in some places. The drawing tests can pass nullptr explicitly, which also keeps the call sites honest about having no GIS. Both test files pull the names in with using-declarations from gistest, and every call site changes to the new name and signature. There is no new behaviour, so no new test is needed. The existing record round-trip test, which checks that an array saved and read back gives the same bytes, still covers ArrayImage.